The analyse command, the lc command and the Python binding each carry their own copy of how requested first and last orbits are typed into the plot dialog's boxes, checked and accepted. The copies can drift, so the rules and the "must be between 1 and N" wording could differ between front ends. A refused value may also leave the range rules partly typed. All three should behave identically, with the same message, differing only in option spelling. A refused range should leave the range exactly as it was.

In this file, chooseRange builds the "must be between 1 and ORBREC (file holds N whole orbits)" text itself. It seeds the box texts from boxText(LCFIRST/LCLAST) and overwrites them with --first and --last when given. It refuses when firstChanged or lastChanged reports that the dialog would correct the text, and otherwise calls accept. The lc command and the Python chooseRange repeat this almost word for word, differing only in "--first" versus "first" and in how errors surface. If --first passes and --last is refused, firstChanged has already run on the rules object, and nothing puts it back. I want the sequence in one place, on LCRangeRules, as a typeRange method. It takes optional first and last values, the file name and a spelling prefix, and returns the problem text, or an empty string on success. It should snapshot *this and restore it before returning a refusal.

Returning a string rather than throwing suits all three callers. The CLIs wrap it in usageError, and Python raises ValueError. Here I map the CLI11 counts to std::optional. The below-first note stays in the caller, since only the CLI notes it while Python raises. Python now raises that error after accept rather than before, so whether that rules object outlives the call probably needs a look. Tests should check that an out-of-range first or last yields the exact prefixed message and leaves LCFIRST and LCLAST unchanged. They should also cover a valid pair being accepted, a single given box keeping the other box's text, and a last below first still producing the note.